Stray keys can end up in descriptions and fields. Pressing Tab inside a multi-line text inserts a tab instead of moving on. Some help texts accept typing. Alt with a letter types that letter into a field or an item description, and the file then gets saved with it. A new item's description shows a placeholder sentence, and typing gets mixed into it instead of replacing it. Removing a garment cannot be taken back.

What I want is this. Tab and Shift+Tab always move the focus on. Help texts cannot be edited. Alt shortcuts never write characters. Typing over the placeholder replaces it. A removed garment goes to the trash and comes back with Ctrl+Z from an Edit menu.

Today several help texts are built with `HelpText(false)`, so they accept input. `BindValueEvents` even copies whatever is typed into them back into the model. None of the multi-line editors has Tab changing focus, so Tab lands inside `FileText` or a help text as a character. Alt or Meta with a letter reaches `QPlainTextEdit` and `QLineEdit` as ordinary text, so a mistyped shortcut ends up in Anna.txt, Website.txt or Password.txt once the focus leaves and the field is saved. The root cause is that nothing sits between key events and these editors.

I will make every help text read-only by making `HelpText()` always read-only. The binding that wrote help text back into the model then goes away, because it has nothing left to carry. Then I add one `GuardEditors` pass in `FormView`. It sets `setTabChangesFocus(true)` on every `QPlainTextEdit` under the window. It also installs a key filter on those editors and on every `QLineEdit`. The filter drops a key that carries text with Alt or Meta. I prefer one sweep over the window's children to flags on each control, because a control added later is covered without extra work.

The edge case to handle is AltGr. Windows reports it as Ctrl+Alt, and many layouts need it for characters like @ or brackets. So the filter must let a key through whenever Control is also held. Only keys that produce text are filtered, so Alt+letter menu shortcuts still reach the menu bar.

The placeholder "Enter text or double-click to load file." should be selected whole when the editor gets focus, both by Tab and by a mouse click. Then the first key typed replaces it. A click normally places the caret, so the selection probably has to be applied after Qt handles the press, perhaps through a `QTimer`.

Undo for Remove Garment needs an Edit menu with an Undo action. Both go in the model as `Edit1` and `Undo1`. Undo starts disabled, and its caption names what it will restore. Its click goes to `Undo1Click` in the logic. Delete should move the files to the system trash instead of erasing them. The destructive questions for designer and collection should say where the files go: the folder "will be moved to the trash". This changes the expected messages and the visible menu list in `menuShowsOnlyHelp`. It also means the test must not touch the real trash. So `init` points `HOME` and `XDG_DATA_HOME` at the temporary folder, and `cleanup` restores `HOME` and unsets `XDG_DATA_HOME`.

The tests should pin down several things. Tab and Backtab leave each listed text, every help text is read-only, and the text stays unchanged. Alt+H, Alt+D and Alt+X in `FileText`, `WebsiteEdit` and `PasswordEdit` leave the backing files byte-identical after the focus leaves. For a new designer, both the Tab entry and a click give a selection, and typing "Makes capes." writes exactly that text. Removing the first garment puts its .mac under the trash's files folder, enables Undo with the garment's name, and takes the garment out of the list. Ctrl+Z restores the file contents, puts the list item back as the current item, and disables Undo again. The panel logic test also needs updating: merely showing an item must no longer write its text file back.